The open functions for the stock tables (day, minute, HBO, TWF and the rest) accept any non-null code and pass it to the loader, which builds a file name from it. An empty code, or one like "../600000K" or "a/b", can reach a file outside the data directory. An overlong code is accepted as well. The converter functions already refuse such codes, so the two sides disagree. Opening with a malformed code should fail with a 0 handle, just like a null directory or bad period. A well-formed code whose file is missing should still open as an empty table.

Today the `Open` template behind every `hisOpenStock*Table` entry point returns 0 before loading only when `dir` or `code` is null. Otherwise it builds a table and calls `Load` with the directory and code text. That means "", "../600000K" or "a/b" are turned into a path as-is. The conversion side (`hisDayV2HisToDS` and friends) already rejects "", "../x", "a/b", "a\\b" and ".." with 87 and never creates a file outside the directory. So the read side is the inconsistent one.

The simplest fix is to reuse the converter's code-validation helper instead of writing a second rule inside the API layer. That helper is probably `history_core::IsSafeCode` from `history_core/history_file.h`, and I still need to confirm its exact rules. I'll include that header and add the check next to the null checks in `Open`. Because it sits in the shared template, every table kind gets it at once and no loader has to change. Checking before `make_unique` also means a rejected code allocates nothing and never touches the handle set. I considered validating inside each `Load`, but that would scatter the same rule and still leave the handle path doing work first. A rejected code should look exactly like the other argument failures, which return 0.

For the test, I'll extend `OpenFailsOnlyForBadPeriodOrArguments` with a loop over "", "../600000K", "a/b" and a 16-character code. I expect the 16-character one to exceed whatever length the helper allows, but that needs checking against the helper. Each case should give 0 from `hisOpenStockDayTable`, streaming the code on failure. The existing case where "000002K" has no file must still return a non-zero handle with a record count of 0, so that "missing" stays distinct from "invalid". While I'm in the file I'll also re-align the trailing comments on the adjusted-price expectations.